When an internal error message contains a NUL byte (for example a variable name with an embedded NUL), the text printed to stderr and the message reported to Python get cut off at that byte. The full message, including everything after the NUL, should come through so internal faults can be diagnosed.

Right now set_internal_error writes to stderr with fprintf using "%.*s". That stops at the first NUL even when a length is given, so everything after it is lost. translate_current_exception also catches InternalFault only as std::exception and passes e.what(). That is a C string and ends at the NUL before set_internal_error ever sees the rest. The test alongside pins this down: InternalFault::message() keeps the whole text, survives a copy, and what() stops at the NUL.

I'll write the prefix with fputs, the message bytes with fwrite over data() and size(), then a newline. I'll add a catch for kavix::InternalFault ahead of the std::exception handler and pass e.message(). Order matters, because the std::exception handler would otherwise catch it first. I still need to check that the rest of set_internal_error builds the Python exception from the string_view's full length and not from a C string.